Today a sandboxed run that uses up its CPU time or its memory ends with a generic "ended without a result" error, quoting only the wait status. The user cannot tell that a limit was hit, and CPU exhaustion is not treated like a wall-clock timeout. The run's memory should also be limited as a whole, across all its processes, not only per process. Abandoning a child should also stop blocking the caller while the kernel slowly ends a stuck run. Users need accurate reasons: a run that hits its CPU limit reports a timeout, and one that hits its memory limit says it ran out of memory and gives the limit.

Today ChildProcess sets RLIMIT_CPU with the soft and hard limit both equal to `cpu_seconds`. A program that reaches the limit therefore gets SIGKILL directly, and SIGKILL looks the same as any other kill. The destructor calls kill_and_reap(), so destroying an abandoned child blocks until the child is reaped. If the run cgroup holds a process the kernel is slow to end, the caller waits on it. That caller may be a coroutine frame torn down on the event loop. The only thing that reaches the reply is describe_wait_status, so the Python runner cannot tell a CPU or memory limit from a crash.

For CPU time I plan to split the limits. The soft limit stays at `cpu_seconds` and the hard limit sits a small constant grace past it (CPU_GRACE_SECONDS, 2). SIGXCPU then arrives first, and SIGXCPU ends a program by default. A program that catches or ignores it still meets SIGKILL at the hard limit. A SIGKILL only counts as a CPU end if the child really ran that long. So I keep `cpu_limit_`, a start time `started_` and the measured `ran_for_`, and read the CPU time of the reaped child into `cpu_seconds_used_`. I would rather not add a separate watchdog, because the kernel already enforces the limit. The hard part is telling this end apart from others.

Bubblewrap complicates this. It ends without waiting for the program inside, so its rusage does not include the program's CPU. It also exits with 128 + the signal that ended the program. end_cause(status) therefore has to read both a direct signal and that 128+signal exit code. It can fall back on the recorded CPU use or elapsed time only where those are meaningful. I note this in the header so no one trusts cpu_seconds_used() under bubblewrap.

Memory is a property of the whole run, so `run_memory_bytes` goes into ResourceLimits with the comment that ChildProcess does not apply it. TerminalService sets it, either as a memory-cgroup limit where a memory controller exists or, if not, as a lower per-process address-space limit. The child writes itself into the memory cgroup's procs file as well as the pids one, before it drops privileges. end_cause reports MemoryLimit when the run cgroup shows the kernel ended a process at that limit. That process need not be the driver. memory_limit() exposes the number, and out_of_memory_text formats the reply. The runner's unfinished_run maps CpuLimit to a Timeout and MemoryLimit to that text. run_python also refuses a result from a run that hit its memory limit, because the output may be partial.

For shutdown, kill_group() no longer waits. It sends SIGKILL to the process group and the cgroup and hands the repeat-until-empty killing to run_cgroup's end_later(), which can run on an event loop. The destructor stops calling kill_and_reap(). RunCgroup has to gain memory_procs_fd() and end_later(). The probe has to expose memory_server_folder().

Tests need a wait_for_ends() before any assertion that no processes or run groups remain, because ending now happens later. They should check that the CPU limit yields Timeout and the memory limit yields the out-of-memory reply. A cgroup v1 freezer fixture should freeze a process so it cannot end even at SIGKILL. The test then checks that destroying the child returns without blocking and that cleanup finishes once the process is thawed.